Folder drives are treated like removable disks in the toasts. When a watched folder disappears, the app says it was "ejected". Every time it is found, even at each launch, the app says it was "plugged in". Both messages are wrong or noisy for folders. A folder that vanishes should be reported as moved or removed. Its return should be announced only when it went away during this run.

In AppModel::handle, the Mounted branch always shows a toast reading "<name> plugged in — updating pebble", and the Unmounted branch always reads "<name> ejected — still searchable". Neither checks value.drive.isFolder(). A folder drive shows up as Mounted each time the app starts, so the user gets a pointless "plugged in" toast every launch. That wording also makes no sense for a folder. Other texts, such as the status, the clip marker and the open-outcome toast, are gaining folder-specific wording, so these toasts should match. The other files appear to use isFolder() for this too.

I'll keep a set of folder drive ids that unmounted during this run, foldersAway_, which needs a member declaration in the header. On Unmounted, a folder drive is inserted into the set and gets "was moved or removed — still searchable". On Mounted, a folder gets "is back — updating pebble" only if erase removes its id, so folders found at launch stay silent. Non-folder drives keep their existing messages. refreshDrives() still runs in every case. A test should pin down that a launch-time folder mount produces no toast, that a folder going away and returning produces both messages, and that a second mount without an unmount stays silent.